When a child window is invalidated first and its parent is invalidated afterwards over the same area, the child can be painted before the parent. The parent's background fill then covers the child's fresh drawing, for example typed text vanishing after a layout change. Parents must always paint before the children they sit under, whatever order the invalidations came in.

WM_PAINT is generated when nothing else is queued and stops once the window is validated. When several windows have update regions, the order they are served in probably follows the order they were invalidated, or some list that ignores hierarchy. With the child marked dirty before its parent, the child gets WM_PAINT first, and then the parent's erase/fill over a rect that overlaps the child paints over it. The fix is to pick the next window to paint by the tree: a window with a pending update region goes only once no ancestor of it still has one. An alternative is to re-invalidate the child after its parent paints, but that costs the child a second paint. I still need to look at how the paint queue is kept to decide exactly where the ordering goes.

The test makes a visible top-level window at 0,0,100,100 and a child at 10,10 of size 50×20 with id 7, then pumps so both start clean. It invalidates the child, then the top window over {0,0,100,40}, which covers the child. After clearing the recorded messages and pumping again, the only WM_PAINTs must be top, then child, in that order and once each. That pins down both the order and that nothing paints twice.